Covered background siblings in a window's frame are sometimes left unemptied, so the server's quadratic clipping cost stays. This happens when the window manager's background window holds a window of its own. A sibling of the client window cannot be the client's own container, so holding children should not disqualify it. The stricter check costs a query-tree round trip per candidate and turns some real backgrounds away. Wanted: every mapped, unshaped, covered sibling below the window is emptied.

Today emptyCoveredSiblings walks the children of the frame below the client window. For each one it fetches the geometry, checks that it lies within the window's rectangle, and then needs two more things before calling setEmpty on its bounding shape: that boundingShaped is false, and that hasChildren is false. hasChildren issues xcb_query_tree on the candidate and answers true if the reply is missing or lists any children. It was meant as a guard against emptying a wrapper that holds the client, but the candidates are already siblings of the client window in the same parent. A sibling cannot be an ancestor of the window, so that worry never applies here. The guard only does harm: a background the window manager gives children of its own, or a failed query, keeps the slow double clip in place.

The fix is to drop the hasChildren condition and the helper itself, since nothing else probably calls it. I still need to check the rest of the project for other callers. The comment above the function also has to say why holding children no longer matters: being a sibling, the candidate cannot hold the window. The wrapper case stays as it is, because a window manager that reparents into a wrapper puts no such siblings next to the client.

A test should set up a frame with a mapped, unshaped, covering sibling that has its own child, below the client, and check that it gets an empty bounding shape. It should also check that shaped siblings, siblings larger than the window, and siblings stacked above it are left untouched.